When the archives are damaged, the transfer run can still write a SEPA file for the affected company. This happens when one employee record has been written over another's, or when the same code appears twice in the extraction. The file may silently leave an employee out, or pay someone under the wrong code, and nobody notices until the bank run. A company touched by such damage should get no transfer file. The run should end with the archives-damaged status, and its output should say what is wrong, naming the employee or the repeated code.

Today `Passes::Candidati` reads each extracted employee by the number in his slot. If the record is missing and the archive is whole, it adds an Archivi error to the report and carries on without him, so the rest of the company is still listed and paid. It never checks that the record it finds actually carries that employee's code. If a chunk of SLDIPEN.DAT is copied over the start of the file, the slot for 0010010001 reads another employee's data, and that data goes into the listing and the transfer. I plan to throw `ArchiveDamage` both when the record is missing and when its number does not match. A record of another company or sub-company under his number is probably a move, so the qualification still decides that case. `CicloDitte` also re-checks the company record, and the company list rejects an extraction in which a code appears twice. A softer report entry is not enough, because it still produces a file that is missing someone.

This breaks the listing test that relied on an employee left out of the index being reported and skipped, so that scenario needs to go or be reworked. The shared-IBAN check also has to cope with an employee or company listed twice.

The new test should pin down two cases. In the first, the first 15792 bytes of SLDIPEN.DAT are overwritten with the next 15792. The run should exit with status 5, report "ERRORE Archivi - ditta 001 - dipendente 0010010001", and leave no SEPA_001_B0_2025-11.xml. In the second, the archives are rewritten and slot 0 of SLESTRAZ.DAT is copied onto slot 1. The run should again exit with status 5, mention "compare due volte", and create no transfer folder at all, since nothing is listed. Editing the files in place in the test needs `<fstream>`.